In the report stream's spill-to-disk path, and in several other report classes, cleanup on failure is written as hand-made catch-and-rethrow blocks, each shaped a little differently. Cleanup on failure should be written one consistent way across these files, with behaviour unchanged. When spilling fails, the temp file must still be deleted, the error must still reach the caller, and the data must stay in memory.

Today `TLXStream::Write` writes into `FMemoryStream`. Once that stream's size passes `FMemoryLimit`, it gets a temp file name, creates a `TFileStream` and copies the memory buffer into it. On any exception it deletes the temp file and rethrows. `FFileName` and the memory-stream reset happen only after the file stream is in place, so a failure leaves the in-memory bytes intact. I am replacing the try/catch with a `TOnException` guard from the shared scope-guard header, as the sibling files do. I am not using `TFinally`: its action would run on success too and delete the file we just moved into `FFileStream`.

The guard has to sit in its own block so it goes out of scope right after `FFileStream` is assigned and before `FFileName` is set. `GetTempFileName` stays outside the guard, as it is now. I still need to confirm that `TOnException` fires for every exception type, as `catch (...)` did, and that `DeleteFile` cannot throw from the guard's destructor during unwinding. A test should force the file creation or write to fail. It should check that the exception propagates, the temp file is gone, `FFileName` is unset and the data is still readable from memory. It should also check that on success the temp file remains and is used.